After the drive picker closes, whether at startup or when drives are chosen again, and after the indexing progress window closes, keyboard focus does not land in the search box. The user has to click into it before typing. Focus should go to the search box at each of these points, because the next thing the user does is type a query.

Today OnStartup and ChooseDrives call SelectDrives and branch on its result right away. When the user cancels, OnStartup sets the choose-drives status and returns, and ChooseDrives returns. OnIndexingDone closes the progress window and then updates the status, the drive checks and the list builder. None of these paths puts the keyboard focus anywhere, so once a modal or the progress window goes away the focus is left wherever Windows puts it. The fix is to keep SelectDrives' result in a local, call FocusSearchBox, and only then branch. The cancel path needs the search box too, because the user may still type there, and calling it once before the branch covers both outcomes.

In OnIndexingDone, FocusSearchBox goes right after CloseProgressWindow, and it sits behind the IsCurrentRun check so a stale run does not take the focus. FocusSearchBox is declared with selectText defaulting to false, so a query already typed is left in place. Tests should check that the search edit holds the focus after each of the three paths, including cancel.